The command-line tool accepts --mask, --select, --select-all, --pair, --settings and --save, but it rejects every one of them as "not yet supported". It also turns away compare types 3 and 4 entirely. This means directory comparisons with a file selection cannot be scripted. Choices cannot be reused from a saved settings file, and the report cannot be kept as HTML, RTF or text. The goal is for these options to work: settings taken from a file, with explicit flags still winning, and misuse reported clearly as bad usage.

Today the parser binds mask, select, pair, settings and save into locals inside ParseCommandLine. It then fails with exit code 2 as soon as any of them has a count. The tests also expect "-t 3" and "-t 4" to be refused. Nothing reaches run(), so CliOptions only carries the names, the compare type, the choices, the options string and the Sbsl/quiet/progress settings. newName and oldName are documented as lower-cased.

I move these values into CliOptions so run() can act on them: settingsFile, saveFile, mask, the selected names, selectAll, and pairs split into NEW and OLD parts. --settings may supply NEW, OLD and the compare type, so newName and oldName can now be empty, and the type check has to allow type 0. Each option is therefore rejected only when a type is actually given and it is the wrong one. --mask needs 3 or 4, --select and --select-all need 3, and --pair needs 4 plus the NEW:OLD form. The real question is precedence. Re-parsing argv after loading would be clumsy, and blindly overwriting the loaded choices with parse defaults would lose the file's values. So I record in a GivenChoices struct which choice flags appeared: listing, options, subc, xtab, both ccol sides and both dudc flags. An ApplyGivenChoices function then lays only those over the loaded choices and optionsString.

Tests should swap the "not yet supported" expectations for the new type-mismatch messages and the malformed-pair message. It would also be good to check that a given flag overrides a loaded value while an absent one leaves it alone. run() itself still needs the type-3/4 selection driving and the report saving.